The odds sheet's fanfare-streak intervals can't be trusted. Fanfare streaks are rare, two or three in 10,000 games, and they arrive in bunches, so on days that are too short each day holds one or none. The interval then claims far more certainty than it has. Sheet runs are also slow because every day's save is made durable on disk, even though nothing from the days is kept.

Today fanfares are pooled with the same `count` kind that the other counted figures use, including its minimum size. The pooled dispersion comes from the spread between days. When a day is short enough that it almost always holds zero or one streak, the spread between days cannot show the clustering, so the dispersion comes out too small. I am giving fanfares a kind of their own: still `FigureModel::Count`, bounded below by 0 and unbounded above, with a minimum of 20000. That way a setting with fewer games gets no interval rather than a falsely narrow one. I am putting the reason in a comment next to it. Inflating the interval would be a guess; withholding it is honest. A test should pin down that a short run marks fanfares thin and does not print a narrow interval.

For speed, `RunSheet` fills in `o.scratch` from `MemoryFolder()` when it is empty, so the days' folders go to tmpfs where that exists. When there is no tmpfs, it returns empty and the system's temporary folder is used as before. A scratch folder the caller gives is left as it is.